The counter has no record of what operators do. Starting and stopping machines, changing a deposit or fixed time on a running machine, selling goods for cash or on a machine's account, and deciding whether an interruption is charged all change usages and move money, but nothing records who did it, when, or what changed. The owner cannot reconcile the drawer or answer disputes. Every such action should add a row to the operations record (操作记录), written together with the change itself, so that neither can exist without the other.

Today every per-machine change goes through `journal(n, write)`. It opens a `Transaction`, writes either the whole usage (when the file missed an earlier change) or just the cell through `write`, writes the last-seen time unless a gap is open, catches up, and commits. On failure it keeps the change in memory and marks the machine through `markWritten`. `start` and `stop` pass `writeUsage`. `acceptTyped` passes `updateUsage` for the deposit or fixed-time cell every time the cell is accepted on a timing machine, even when the text did not change. `bookGoods` calls `book` inside its own transaction, and `settleInterruption` writes the gap answer and last-seen in another.

The ledger row has to commit or roll back with the change it describes, so it belongs inside those same transactions. Appending it after commit, or in a separate transaction, could leave a row for a change that never reached the file, or a change with no row. So I will give `journal` a `LedgerEntry` and chain `appendLedger` right after the write, before last-seen and catch-up. If the append fails, the whole write fails and the machine is marked unwritten, as it would be for any other failed write. A small `entry(kind, n)` helper fills in time and operator from `ledgerEntry` when there is a database, and gives a blank entry otherwise. `journal` still returns early without a database.

For a deposit or fixed-time edit I need the value before the edit. By the time `acceptTyped` runs, the grid already holds the new text. So I will keep per-machine `m_deposit` and `m_fixed` arrays holding the value as last written. I seed them in `start` after `startMachine` fills the grid, and in `restore` after the cells are set, so the first edit after a restart records the right "before". If the text equals the stored value, nothing is written and no row is added, which also stops the repeated `updateUsage` calls for unchanged cells. A deposit change on a timing machine moves cash, so the row carries the new deposit as the amount and the difference as cash. A fixed-time change carries no money.

`start` records the per-minute price and a detail with the hourly rate and clock time. `stop` records the fee from the bill and a detail with the end time, goods and deposit. In `bookGoods`, in the branch that books through `book`, the row goes in right after `book` succeeds and inside the same transaction. It is a cash or on-account goods row with the goods names, and for on-account sales the goods cell before and after. Callers supply the names through a new trailing `goodsNames` parameter, which defaults to empty so existing callers still build. `settleInterruption` adds one row against machine 0. It lists the machines whose state is 1, the interruption span, and whether it was charged, and the append is chained before `transaction.commit()`.

Alongside this work, the header needs the new `journal` signature, the `entry` helper, the arrays, and the `<array>` and ledger includes. Checkout settlement and the goods catalogue get their own ledger rows elsewhere, so the counter should not also log checkout.

Tests should check several things. A start adds exactly one 开始 row. A failing ledger append rolls back the usage write and leaves the machine marked. Re-accepting an unchanged deposit writes nothing. Changing a deposit records before, after and the cash difference. After a restore, the first edit shows the restored value as "before". An on-account sale records the goods cell before and after. The interruption row names the timing machines and the charged or uncharged answer.